The detail ledger's starting balance leaves out the account's opening balance for the year. It shows 0 for January and for the whole year. It also counts earlier lines by their own line date rather than by the month their voucher is filed under. The starting row should carry the year's opening plus the earlier months, so running balances come out right.

Today funGetOpeningBalance returns 0 whenever period is 1 or less. Otherwise it runs two Sum(金额) queries, one for credit and one for debit, over non-voided 记账凭证内容 lines where Month(日期) is below the period. It never reads the account's opening of the year. It also buckets lines by their own date, while the line query filters on 月份. I want both to use the voucher's filing period. In linesQuery I replace the raw 月份 test with voucherPeriodSql on 记账凭证. For the balance I reuse the shared sums in BookSums: openingCents, plus movementCents over months 1 to period−1. That way the ledger probably agrees with the other books rather than keeping a third hand-written query.

I add openingBalanceCents, which works in whole fen. funBuildRows calls it directly, so there is no round trip through double. funGetOpeningBalance becomes a thin wrapper around it. For period 0 and for January, the result is the opening alone. If the movement read fails, the result is 0. Tests should cover several cases. January and the whole year should show only the opening. A later month should add the earlier filed months, with credit counted positive. Voided vouchers should be excluded. A line whose date falls outside its voucher's filing month should be counted by the filing month. An empty code should total all accounts.